The contact list's column-settings command has no real control behind it. The suite should provide one, built in the session language, and the list should offer the command only when that control is registered. The new library must stay a thin layer over the host contract: it should never load the suite, session or database libraries, so the dependency boundaries hold.

This file is a data-driven test. Each row names a built library and the libraries it must never link: the batch library, for example, must not pull in libperikon.so, libperikon-suite or libperikon-session, and the component must never load the printer. I am adding a column-settings control that the suite registers as "ColumnSetControl" with its texts in the session language. The contact list will offer "itemset" only when both the window and that control are registered. The control needs no direct access to the services; it should only talk through the host contract.

So I add one row for the colset library, passed in through a build define the way the others are, which the build still has to supply. It forbids the same three libraries as the batch row, plus libperikon-dbal. The extra entry matters because column layouts come from the database. A shortcut straight to the DBAL would turn the control into a database client rather than a host-side view, and this row is what catches that.